In the label sheet options dialog, the number edit box and spin control for each kind (the title/spine label and the contents label) carry IDs named IDC_LABEL_NO_TITLE and IDC_LABEL_NO_CONTENTS. These names read as "no label", which is misleading. The field actually holds the number of the label currently being shown and edited, and it is stored in nShownLabelTitle and nShownLabelContents. The IDs should be renamed so they say what the field is, and every place that refers to them should use the new names. The dialog's behaviour must stay the same.

The layout function LabelSheetOption builds both option blocks through OptionKind. For each block it passes the text field's ID and its spin's ID right after the caption strings. Elsewhere the same IDs are used in several places. The dialog constructor binds them for wxEVT_TEXT and EVT_UDN_DELTAPOS. TitleKind and ContentsKind put them into their Kind records. DoDataExchange ties them to nShownLabelTitle and nShownLabelContents. The "NO" in the names clashes with the nearby clrNoLabelTitle and clrNoLabelContents, which probably mean the colour used when there is no label. That makes the ID names easy to misread. The members they exchange with already use "ShownLabel", so I am naming the IDs to match: IDC_SHOWN_LABEL_TITLE with IDC_SHOWN_LABEL_TITLE_SPIN, and IDC_SHOWN_LABEL_CONTENTS with IDC_SHOWN_LABEL_CONTENTS_SPIN.

This is a pure rename, so I will not change any numeric values. The IDs go in the same positions in the OptionKind argument lists, so the layout does not move. The definitions probably sit in a resource header that I still need to check and update. I will not keep the old names as aliases, because leaving both names around keeps the confusion alive. The handler names, OnChangeLabelNoTitle and OnDeltaposLabelNoTitle, still use the old wording. I am leaving them alone in this pass to keep the change small.

Everything that uses these IDs has to move together: the layout, the dialog class (binds, Kind builders, DDX) and the UI tests. The tests call TitleShown and step with ClickUpDown, and they type into the field through GetDlgItem or SetItemText. The test that checks a kind with no labels is disabled also lists these IDs. If the old names are defined nowhere anymore, the compiler will catch any reference I miss. The existing tests should pass unchanged under the new names. That shows the stepping, typing and disabled-state behaviour all still reach the same controls.